Every planner benchmark executable builds its own temporary folder in the same way, by hand: a per-process directory under the system temp path, wiped at start and removed at the end. The parametric benchmark does this too. That logic should live in one shared place so the benchmarks stay consistent. Cleanup should also no longer depend on reaching the final line of main.

Right now main in the parametric benchmark builds a path from temp_directory_path(), "planner_bench_parametric_" and the pid. It calls remove_all and create_directories on it, opens catalog.cdb there, and calls remove_all again only after the inner scope closes. The numbering, partslist, worktops and roomrebuild benchmarks have the same block with different names. I'm moving this into a shared bench::ScratchFolder. It takes a short tag ("parametric") and hands back files through File(). The numbering benchmark gains an include of bench/BenchSupport.h, and this file probably needs the same include. I also need to confirm that File() returns something that has c_str().

Lifetime ordering matters. The zelvDatabase and ppFileSpec must be destroyed before the folder is deleted, or the catalog file may still be open during removal. So the folder goes in the outer scope and the database work goes in a nested block inside it, which means the folder is destroyed last and still before MemTerminate. I won't change the measurement, the printed ratio or the 12.0 threshold. To test it, the benchmark should exit with the same status as before, and no directory for the run should remain in temp afterwards.